A program whose main thread already runs another event loop, such as a GUI toolkit's, cannot use the dispatch main queue today. Blocks queued on it only run when our own loop drives it. That loop never runs in such a program, so work sent to the main thread sits there. The host loop needs to learn that main-queue work is waiting. It then needs to run that work on its own turn without being starved by blocks that re-queue themselves.

Today the main queue's async pushes an Item under mutex_, updates queued_ and notifies cv_. That is enough for a thread sleeping inside our own wait(), but nothing tells an outside event loop. My plan is a wake handler stored as a shared_ptr under mutex_. It is copied out while the lock is held and called after the lock is released, so the handler may itself queue work or take other locks. sync should call it only when not on the main thread, since on the main thread sync drains the queue itself. A null handler clears it, and resetForTesting must clear it too so it cannot leak between tests. The GUI side then needs a way to drain on the main thread. That function snapshots queuedCount() up front and runs at most that many blocks. Blocks queued by those blocks wait for the next wake rather than spinning forever.

The test should drive async from a worker and expect one wake per queued block. The first drain should run exactly the two pending blocks in order, and the block queued during that drain should wake again and run on the next call. After that a drain returns zero, and once the handler is cleared, further async produces no wakes.